Every custom control (URL label, gauge, directory tree) and the splash form repeat the same window-class registration boilerplate. The gauge and tree also repeat per-window state handling. This duplication invites drift, so it should be shared once with no change in behaviour.

Today TURLLabel::Register fills a WNDCLASSA by hand and calls RegisterClassA. It sets the window procedure, the instance, an IDC_ARROW cursor and ClassName. The gauge and directory tree do the same, and the tree also sets CS_DBLCLKS. Both of those allocate their State on WM_NCCREATE, free it on WM_NCDESTROY and cast GWLP_USERDATA back in StateOf. I am moving registration into a shared helper that takes the instance, the class name, the procedure and an optional style. The label's Register becomes a single call to it. The URL label's own state handling stays where it is.

The helper must keep the arrow cursor, and the tree must still pass CS_DBLCLKS so double-clicks arrive. The splash form used IDC_WAIT, so I still need to check that the helper's cursor choice keeps the busy cursor there. A test should confirm that each class registers and creates a window, and that gauge and tree state lives from creation until destruction.